Several start-up steps in the application class do nothing. The volume window cannot be opened from its menu command, and its menu item never shows a check mark. A volume window that was open at the last exit does not come back at the next start. The user's saved keyboard shortcuts are not loaded. The command-line switch M is ignored. These behaviours should work again.

Right now the application class implements ReopenPlayerWindows and LoadShortcutTable as empty overrides. SetCommandLineValues only stores the values in m_values. Nothing handles ID_VOLUME_WINDOW. The main frame now has a LoadShortcutTable of its own that applies the user's file, so the app's start-up hook can forward to it when m_pMainFrame exists. For the volume window, I keep an int open flag m_bShowVolumeWnd and a CVolumeWnd pointer on the app. The window clears the pointer as it goes away. Only a forward declaration is needed in the header. I bind a menu handler that toggles the window through ToggleVolumeWnd, plus an update-UI handler that checks the item from the flag. The flag lives on the app rather than on the frame, and the frame is handed a const pointer to it through its host struct. On closing, the frame writes the flag to the global registry as "ShowVolumeWnd". ReopenPlayerWindows then reads that key with a default of 0 and toggles the window open only when the key is set.

SetCommandLineValues moves out of line so that, after storing the values, it can tell the app volume object to drive the aux devices when bAuxVolume is nonzero. The registry round trip depends on the frame's PrepareClose getting a valid host.showVolumeWnd, so CreateMainFrame must set it. A test should check three things. The volume window reopens at start only when the saved key is nonzero. The menu check follows the flag. The M switch turns on aux mode.